The IORegistry tests for the simulated Mac are hard to read. Every key and name is wrapped in QStringLiteral, and the seeded serial number is read through one particular plist backend, LibplistSerialization, picked by hand, when the test platform already provides a property list reader. The sibling tests for property lists, login items and the simulated Mac are being trimmed the same way. These tests should be short and plain. They should read the seed through the platform's own reader and still check the same things: the seeded serial, the processor count, recursive CPU-id search, and the depth cut-off.

Today the first test builds its own LibplistSerialization to read Mac.plist from the resource folder. It takes the SerialNumber entry and compares it with the IOPlatformSerialNumber property on the root entry that entryFromPath gives for "IOService:/". So the test depends on one concrete plist backend. The TestPlatform it already constructs probably exposes a property list reader as propertyLists, and reading through that keeps the test on the same path the rest of the platform uses. I'll include PropertyListSerialization.h in place of the libplist header. I still need to check that the member is reachable through platform-> the same way simulatedMac is.

Most of the file's bulk is QStringLiteral around every literal. The sibling test files are dropping it for plain string literals converted implicitly to QString, so the build evidently allows that conversion, and I'll do the same here. The node helper becomes a single braced return. kCpuId gets a companion kSerial for "IOPlatformSerialNumber", because that key now appears in both tests. QVariantList entries like "not a dictionary" become QVariants through the implicit conversion. The comparison EXPECT_EQ(properties.value(kSerial), "C02TEST0SN01") should also go through QVariant's constructor from a literal. I'll watch the compiler on that one.

The root lookups currently use ASSERT_TRUE(root) and then root->. I'd rather write entryFromPath(...).value() inline. The trade-off is that a missing root now fails the test by throwing bad_optional_access instead of by a gtest assertion with a clear line. For a root path that must always exist, I accept that. The negative lookups, the ACPI expert path and the empty QString, stay as EXPECT_FALSE on the optional.

In the second test the old version first blanked SerialNumber, checked that the root had no serial key, then set "C02TEST0SN01" and checked it. The point worth keeping is that the registry reads state at every request, not once at construction. So I set the serial after the SimulatedIORegistry is built and compare. A short comment records why the order matters. This test no longer checks the blanked-serial case. The processor checks stay exactly as they are: three processors, since the string entry is skipped. CPU1 comes first with 0x906ea found in its child, and CPU0 yields its own 0x1234 before its child's 0x9999.

The deep-state test builds 200 levels of "level" nodes above a "leaf" holding kCpuId 1. It expects one entry whose search does not reach the leaf. The only change there is string literals and folding the cut-off comment onto the assertion. The processor count check against sysconf(_SC_NPROCESSORS_CONF), floored at 1, stays. So do the "gpu" query that must clear a pre-filled vector and return 0, and the non-zero return for a null output vector.

What the tests must keep pinning down: the seeded serial equals what the seed file says when read through the platform reader. Seeded processors carry no IOCPUID. Unknown paths and empty paths give nothing. Serial changes after construction are seen. Search order puts an entry's own value before its children's. Recursion is bounded. After editing I'll run this suite alongside the property list, login item and simulated Mac tests, since they move together.